Backing up the hosts file through the shell must still leave the program's windows unresponsive while the shell's copy dialogs are up. Today the file store manages the program's windows itself, and it shouldn't. Window handling belongs with the user-interface command.

Today shellCopy in the store disables the program's windows while the shell runs. It reaches them through PlatformCalls entries such as programWindows, isWindowEnabled, enableWindow, activeWindow and setForegroundWindow. It probably also puts the active and foreground window back afterwards, since the fake's shell dialog stays active "unless the program changes them back". So the store's table and its fake carry a whole window model that has nothing to do with files. I will move this duty to backupHostsFile, the one command that calls shellCopy. There a scoped object, made before the call, disables the windows and restores them when it goes out of scope, on any return path. I prefer that to a flag on shellCopy, because a flag would keep the window calls in the store.

The window entries then leave PlatformCalls, the Win32 table, and the fake, including its windows, active and foreground state, and enabledDuringShell. The ShellCopyOnWindows test that checked a disabled window moves to the new guard. Its tests should pin down a few things. Windows are disabled while the guard lives and enabled again afterwards. A window that was already disabled stays disabled. A window destroyed in the meantime is skipped. Focus probably needs to return to the program's window. A store test should confirm that shellCopy gives 0 on a table with no entries.